The test double that records a run's progress reports and requests Cancel at a chosen question lives only in the export tests' header. Other transfer tests need the same double and cannot reuse it without duplicating it. It should be shared, so every transfer test records and cancels the same way.

Today this header defines KivRecordingProgress, a KivProgress that stores the caption, label, range, position and every text it receives through SetText. It counts calls to CancelRequested in `asked` and returns true when the incremented count equals `cancelAt`. So 1 cancels at the first question and 0 never cancels. Because the class sits beside the test app helpers here, any other transfer test, probably the import side, would have to copy it. I am moving it into a shared KivTransferFixture.h that this header includes in place of KivRepositoryFixture.h and KivProgress.h. I assume the new fixture pulls both of those in, but that still needs a check.

While moving it, I am renaming the counter from `asked` to `questions`, which reads better. Every test that resets or inspects it has to follow. ExportAllGoesThroughEveryProjectAndStopsAtOne, which resets the counter before arming cancelAt = 1, needs that update, and other users need a search. Behaviour must not change. Cancel should fire only on the exact matching call, and setting cancelAt to 0 should still never cancel. The existing export cancellation tests should keep passing unchanged in what they expect.